The generator and its layout measure keep their own puzzle type and symbol enum, apart from the problem representation the application reads and checks. They should work directly on that shared representation, so that generated puzzles pass through checking and formatting without a separate copy. That shared form numbers rooms from 1, and the layout figures must still count every room.

Today MeasureLayout and IsTriangle take a TPuzzle, compare CellSymbol against TSymbol::Triangle, and walk rooms from 0 up to RoomCount() - 1. Each room's size comes from RoomCellStart[room + 1] - RoomCellStart[room], and that feeds LargestRoom and RoomsOfFiveOrMore. The generator, the independent maker and the tests are moving to TProblemTopology, which is built through BuildTopology, uses TMark values such as MarkTriangle, and has rooms numbered from 1. The maker now adds 1 to every room to match the board's numbering. If I only switch the types, the loop starts at a room number that is never used and skips the last room, so the figures come out wrong.

So I change the parameter types, compare against MarkTriangle, and run the loop from 1 to RoomCount() inclusive. That assumes RoomCellStart in the topology is laid out so that index RoomCount() + 1 exists and holds the end offset. I still need to check that against BuildTopology. A test should pin LargestRoom and RoomsOfFiveOrMore on a small board whose largest room is the last-numbered one.